Today the only way to get stations into display order is to hand over the whole list and get it back reordered. Some callers need the display order itself, as positions into the list they already hold, so they can arrange their own data without moving or copying the stations. The wanted outcome is that the display order can be computed on its own and applied separately, while the existing reordering entry points keep their behaviour and results. Sorting large catalogues should also stay at least as fast as it is now.

Right now `sortedForDisplay(stations, localeName)` does everything in one body. It builds a `SortEntry` per station, stable-sorts by descending score, and then walks runs of equal score. For each run longer than one it fills in `names` for just those stations (the trimmed name, or `unnamedStation` when empty) and stable-sorts the run with a collator-backed comparison. Finally it applies the permutation in place by following cycles, with a `placed` bitmap. The permutation never leaves the function, so no caller can get at it.

I will split this into two pieces. One computes the order from a const reference and returns a vector of `std::uint32_t` indices. The other takes the stations and such an order and applies it using the same cycle-following code, reading `order[position]` where it used to read `entries[position].index`. The locale-taking `sortedForDisplay` becomes a composition of the two. The one-argument overload still forwards with `userCollationLocale()`, and the locale-taking overload keeps its signature, so existing callers, including the benchmark that passes "en_US", keep working unchanged. I prefer a plain index vector over exposing `SortEntry`, because callers shouldn't depend on the score field. The 32-bit indices keep the result compact, on the assumption that catalogues stay far below that bound. That assumption probably deserves a check or at least a note. The declarations in the header need adding too.

While I'm here I'll change how the display names are gathered. At present they are derived inside the run loop, in score order, which jumps around the stations' name storage. I'll fill `names` for every station up front, in the stations' own order, which is the order their texts lie in memory. Names are still derived once per station. The cost is that stations alone in their score run now get a name they never use, which should be cheap next to the collation work. I'll also let `nameBefore` fall back to plain `<` when the two views are equal. Equal names then skip the ICU call. Neither name is less than the other, so the stable sort still keeps their original relative order.

The small case needs care. With fewer than two stations, the early return can no longer return the stations. It has to return an order of the right length. For an empty input that is an empty vector. For one station it is a single 0, which is the identity, and a vector of `stations.size()` zeros gives exactly that.

The applying step trusts that the order is a permutation of `0..size-1`. A malformed order would loop or move stations wrongly, so it is only fit for orders that came from the computing step on the same list. I should document that rather than validate it.

Tests should pin down several things. Applying the computed order reproduces exactly what `sortedForDisplay` returned before on mixed scores, names, blank and missing names, and equal scores. The order has one entry per station and is a permutation. An empty list gives an empty order, and a single station gives {0}. Stations with identical display names keep their input order, with and without a collator. A list already in display order yields the identity.